Reading a JPEG today always produces a full-size decoded image in memory. The update step then only needs small results from it: a copy about 200 pixels on its longer side and a 16×16 key. For large photos, holding every decoded pixel just to shrink it is wasteful. I want the JPEG reader to hand over the picture's rows one at a time, top to bottom, to whatever consumes them, so reductions can be built while decoding. Reading into a whole image must keep working exactly as it does now, including for grayscale and other non-RGB files.

Right now DecodeJPEGFile is tied to Image. After jpeg_start_decompress it frees image.data, calls Resize with the output size, and fails if no buffer comes back. For three-component output it reads each scanline straight into the image's rows. For any other component count it allocates a one-row sample array from the decompressor's JPOOL_IMAGE pool and expands every pixel into RGB inline. Gray is copied into all three channels. Two components give the two bytes and a zero. Anything else keeps its first three bytes. Nothing outside this function can see a row before the whole picture is done.

The reductions I want to feed are row consumers, and they hold only the few rows their smoothing needs. So the decoder should talk to an abstract consumer rather than an Image. It announces the size once, and the consumer may refuse. For each row it asks where that row goes, writes width × 3 RGB bytes there, and then says the row is finished. I am letting the consumer own the row buffer instead of passing it a decoder-owned one. That keeps the three-component path zero-copy: jpeg_read_scanlines writes directly into the consumer's memory, exactly as it writes into the image today. Only non-RGB output goes through the pooled buffer, and the per-pixel expansion moves into a small helper so the single loop stays readable.

The setjmp constraint has to hold. The comment already explains that the function calling setjmp must have no locals with destructors. The consumer therefore comes in by reference, and the adapter that wraps an Image lives two levels up in ReadJPEG. The temporary row buffer still comes from the JPOOL_IMAGE pool, so an error that longjmps out mid-image still releases it with the decompressor. If the consumer refuses the size, the decompressor is destroyed and the function returns false, the same as the current failed-allocation path.

ReadJPEG becomes a thin wrapper around the new file-level entry point. Its adapter's size step frees the old pixels, resizes, and reports whether data exists. Row y maps to data + y × width × 3, and finishing a row does nothing. This should leave ReadJPEG's results byte-for-byte the same, including the partly written image after a mid-decode error.

Edge cases to watch:
- Row indices must come from cinfo.output_scanline before each read, so the consumer gets y in order.
- Finishing a row must be signalled after the write on both the RGB and the converted path.
- A 1×1 picture or a single-row picture still has to go through the size step and one row.
- Grayscale files must go through the conversion path.

I also need to check that the header for the JPEG functions declares the new entry point and includes the row-consumer declaration. The helpers that used Sample over a whole buffer probably need a look as well, since the resize code is moving to row-fed sampling.

The test should decode the same files twice and compare. Once into a full image that is then reduced, once streamed straight into the reductions. The results must match for noise and smooth gradients across many size shapes:
- tiny
- very thin either way
- just around 16 and 200
- large landscape and portrait

A grayscale progressive file belongs in the set too. A separate test should cover refusal: a consumer that declines the size makes decoding return false.